Several test fixtures each carry their own copy of the same log helpers: clearing the log, reading its lines without the header, and formatting error lines. The copies differ in name (lines, body, events) but do the same thing. The fixtures should share one definition so the log format is described in a single place and cannot drift between suites.

In the movement fixture, clearLog removes logPath(), events() drops a leading "Gorv CONSOLE LOG" header from logBodies(), and a static err builds the zoned ERROR and LINE text. The script, world and display fixtures repeat the same helpers. WorldTest calls its version lines() and DisplayTest calls its version body(). Those two filter out every header line, not only the first one, which is a small difference. The script file also keeps its own errorLine. All of these copies should be one definition on EngineTest, with errorLine as a free function next to it.

So in this file I drop clearLog, events and err and rely on the inherited ones. I keep count, because it still calls events(), and I keep the fixture's own conflict and ev helpers. EngineTest's events() has to be const, since count here is const. The world and display tests switch their calls to events(). Because that removes only a leading header, each suite's expected lists must still match. The existing expectations already pin that down, so a full run of every suite confirms the move.